A small progressive JPEG that repeats its scans many times can keep our decoder busy for a very long time, because every scan is another full pass over the picture. Such files should be rejected quickly and end up as an empty picture, the same as other damaged or oversized files. Ordinary progressive JPEGs from real encoders must still decode normally.

The JPEG decoder already guards against forged progressive files that ask for too much memory, since it caps max_memory_to_use at 1536 MB. Nothing bounds the number of scans, though. A file can repeat its final scan again and again, so a few kilobytes of input cost time in proportion to the repeat count. My fix is to install a libjpeg progress monitor on the Decompressor and watch input_scan_number. Once it passes 500, I route through the existing on_error, which longjmps out, so the failure follows the same path as any other decode error and the caller gets an empty image. Real encoders write about ten scans, so 500 leaves plenty of margin. The monitor lives as a jpeg_progress_mgr member of Decompressor, so it outlives the decode calls. I hook it up right after jpeg_create_decompress, before any headers are read.

On the test side, I need a genuine progressive file. So initTestCase writes one with QImageWriter and setProgressiveScanWrite. Then a new data row in the damaged-files test takes the last SOS segment of that file, from the final FF DA marker up to FF D9. It repeats that segment 600 times before the end marker, and the test expects an empty picture. That pins down the limit without relying on timing.